The per-transfer folders in the media cache are created with whatever mode the process umask allows. With a common umask they can end up readable by other users, even though they hold passengers' photos and videos. New cache folders should be readable by the user alone, whatever the umask.

Today copy_transfer_media makes the transfer's folder under engine.cache_root() with std::filesystem::create_directories and turns any error_code into an Error. That call takes its mode from the umask, so with 022 the folder comes out open for others to read. Folder creation in other places (the engine's cache, the state root at enrollment, the tray icon folder, the autostart entry) moves onto a shared create_private_folders helper. I am switching this call to the same helper so every folder we create follows one rule. The helper returns a Status, which I pass back through take_error as the rest of the function does. The flush_folder of cache_root that follows stays as it is.

I don't also call restrict_to_owner here. The per-transfer folder sits inside a cache that make_engine already limits to the owner, and tightening a folder that already exists is that layer's job. Still, I need to confirm whether the helper sets the mode on intermediate folders or only on the last one. A test should set umask 022, run a copy, and check that the new transfer folder's mode is 0700.